Errors across the program are each shown through their own direct call to a critical message box, with inconsistent titles. Tests can't run through a failing save or command without a modal box blocking them. Errors should appear one consistent way and be interceptable so tests can record them.

Right now TFtimer::ReportError defers a QMessageBox::critical with a hard-coded title string. The setup dialog uses its own windowTitle() and Program::FormClose uses the main window's title. Because every call site goes straight to Qt's modal box, a test that drives a failing shutdown save or a bad sound file has nowhere to catch the error and would hang on the box. I'll route all of them through one error_box::Show(parent, text). It owns the title and the display, and its SetHandler lets tests swap in a recorder, with an empty handler bringing the box back.

In ReportError I keep the singleShot(0) deferral, so the box still waits until the current command or tick is finished, and I keep the nullptr parent. Each file drops its QMessageBox include. The setup, startup and timer window tests get a shared ProgramFixture. A test should pin down that a FormClose that can't write returns false and that its error reaches the installed handler.